Video stored with non-square pixels is not handled as shown. Examples are PAL or NTSC discs, DV and HDV tapes, and MKV files whose container states a display size. The probe reports only a display aspect ratio and drops the pixel shape, so converted FLV output and the edit preview can come out stretched. The decoder should report the sample aspect of the picture, turned upright. That figure should flow into new entries. The probe test should check it against ffprobe, both for a picture that states its own shape and for one where only the container does.

Today the probe test compares `video.AspectRatio` to width over height as ffprobe gives them. That only holds for square pixels. The decoder already folds the guessed sample aspect into `AspectRatio` inside `DisplayAspectRatio`, but it gives callers no way to read that sample aspect. I am splitting this up: `UprightSampleAspect` returns the sample aspect as a rational, swapped when there is an odd number of quarter turns, and {1,1} when it is unknown or non-positive. `GetVideoStreamInfo` stores it in new `SampleAspectNum`/`SampleAspectDen` fields and computes `AspectRatio` from those. The treelist probe then carries the pixel aspect into `InitFileOption`, and the conversion and edit window tests rely on it.

The test has to state the sample aspect exactly, not just through the ratio, so I compare "num:den" as a string against ffprobe's `sample_aspect_ratio` field. ffprobe reports missing, "N/A", or "0:1" when nothing is stated, and the decoder reports 1:1 in that case, so those three map to "1:1". This relies on the decoder's rational matching ffprobe's reduced form. av_guess_sample_aspect_ratio probably returns the reduced value ffprobe prints, but that needs checking. The aspect ratio check becomes sample aspect × width / height, keeping the 1e-4 tolerance. The existing fixtures should all come out 1:1, so they still pass.

I am adding two fixtures to the test. The first is a 720x576 mpeg2video file with `-aspect 16:9`, where the picture itself states the shape. The second is the VideoOnly fixture stream-copied into MKV with `-aspect 16:9`, where only the container states it. The second case is the one av_guess_sample_aspect_ratio has to resolve from the stream rather than the codec. Rotated files are covered by the swap but not by these fixtures.